Several rough edges in the main window need fixing. In the Help menu, "About Morrowell..." shares the letter A with the "&About" item, so Alt+H, A only moves the highlight instead of opening About. After switching display by menu, toolbar or tab, keyboard focus stays on the hidden control, so the Menu key, Insert and Delete act on something the user cannot see. A long progress text pushes the other status parts around, and with a larger font a big count no longer fits in its part. Finally, the window forgets its position and size between runs.

Today buildMenus takes the About item's text straight from the string resource and adds it with q(about), so it reads "&About Morrowell...". The existing test even expects exactly that. The Help menu already holds an item that claims A through "&About". Qt handles a letter shared by two items in a popup by cycling the highlight between them, so Alt+H then A never triggers anything. I don't want to edit the resource text, because the string is used as written. The better fix is to keep the words and move only the marker. I'll collect the mnemonic letters already taken in the Help menu and have a small helper, withFreeMnemonic, place the & on the first free word start, or else on the first free letter. A companion, mnemonicOf, reads the letter back.

Those helpers have edge cases. A literal "&&" is not a mnemonic, so "Fish && &Chips" must give 'c', and "&Tom && Jerry" with t and j taken has to land on the "o" without disturbing the "&&". When no letter is free, the text is left as it is. When the original letter isn't taken, nothing moves. Letters should be compared case-insensitively, so "cab" counts A as taken.

Focus is a separate problem. After selectTab, a Window menu item, or a toolbar button switches the display, the previously focused list can still hold focus even though it is hidden. Every place that makes a new display current has to move focus to the control now shown. That means the list view or the tree view, depending on the display type. The test covers all three routes: the menu action to Users, toolbar button 12 to the Network tree, and the tab bar back to the Groups list.

In the status bar, the parts should end at fixed distances from the right edge: 360, 240, 80 and 40 pixels. Those figures were made for the design font, so I'll scale them the same way the list columns are scaled, with scaledColumnWidth and the label's averageCharWidth. That way a larger font widens the count part enough for "100000". A long progress text must be elided when shown while text() still returns the whole string, otherwise callers reading it back would break. The edges also have to follow a resize. I'll give the four labels object names statusPart0 to statusPart3 so the test can find them.

For the window place, after loadSettings I'll load the remembered choices and restore the geometry. The width and height are clamped to the minimum size. If the saved rectangle no longer touches any screen's available area, I'll apply only its size so the window doesn't open somewhere invisible. I still need to check that the place is actually saved when the window closes through kIdExit, because the test depends on a second makeWindow in the same lab reading it back. While in this area, I'll also make toolbar buttons consult m_commands.enabled before running a command. Their checked and enabled state is only refreshed at set-ups, clicks and fills, so a stale button could otherwise do what the menu refuses.

The tests should pin down several things. The About text becomes "About &Morrowell..." and still reads "About Morrowell..." once the & is stripped. Every Help item has a letter, and no two share one. Sending A to the open Help popup produces exactly one dialog, "dialog100". Focus follows each of the three switching routes. The four status edges hold with a long progress text and after a resize, and the count part is at least as wide as "100000". Finally, the geometry survives an exit and a restart. Because of the scaling, existing tests that compare raw widths need to compare scaled ones instead.